When I run `tags write` or `tags remove` on an Ogg file with a relative name such as `lib/song.ogg`, the tags do not reliably land on the file I named. The name seems to be resolved from the file's own folder, so it can hit `lib/lib/song.ogg` instead, or fail. A relative name should always mean the file below the folder I typed the command in, for both writing and removing tags, whatever folder the comment tool itself runs in.

Right now PathOf passes the argument through FromNativePath unchanged, so a relative name stays relative. WriteOggComments and ClearOggComments then build a vorbiscomment command line that quotes that same relative name, but start the program with ExtractFilePathW(file) as its working folder. The tool resolves `lib/song.ogg` against `lib`, so it actually opens `lib/lib/song.ogg` if that exists. Running the tool in a chosen folder is deliberate, so I won't change that. I'll keep it and make the name absolute before building the line, and take the working folder from the absolute name too. AbsolutePathOf probably comes from foundation/unicode_winapi.h, which the Ogg helper will need to include.

I'll fix this at both layers. PathOf resolves the argument to an absolute path up front, so every tag format gets a name tied to the folder where the command was typed. The two Ogg helpers also resolve their own input, because they should not depend on every caller having done it already. A test should run the executable through `env -C` in a temp folder that holds two files, `lib/song.ogg` and a decoy at `lib/lib/song.ogg`. It should check that write sets `Title=X` on the intended file, and that remove given `./lib/song.ogg` clears it. After each step it should check that the decoy's bytes have not changed.